Every COM-style test object in the archive tests (memory streams, file-descriptor streams, update, open, extract and modify callbacks) writes its own QueryInterface by hand: zero the output, compare identifiers with memcmp, cast, AddRef, return. The copies differ slightly in form, and each new callback test grows another one. I want the test objects to declare which interfaces they answer and with which base, and have one common routine behave the same everywhere. IUnknown must still come back as the primary base, and unknown identifiers must still give E_NOINTERFACE, like the archive module's objects. Optional extensions must still be switchable per instance.

Today each test class in this file has its own QueryInterface. It clears *out, runs a chain of comparisons through the local helper Same (a memcmp of two GUIDs), picks a static_cast to one of its bases, calls AddRef and returns S_OK, or returns E_NOINTERFACE. IUnknown is folded into the first branch every time, so it resolves to the primary base: IInStream for FdStream, IArchiveUpdateCallback2 for UpdateCb, and so on. The shared test header has the same pattern again in MemoryExtract and its Sink, written with raw memcmp against 16 bytes. Nothing is wrong with any one of them. The trouble is the repetition, and the chance that one copy drifts: forgets AddRef, or leaves *out set on failure.

The code base already has jx::QueryInterfaceFromTable, but it does not fit here. It answers E_NOTIMPL for unknown identifiers and expects a jx::ObjectBase, while these test objects derive from win::RefCounted and should reply E_NOINTERFACE, the way the archive module's own objects do. So I will put a small template QueryInterfaceFromTable in the shared test header, next to a SameIid helper. It takes the object, the requested iid, the out pointer and an initializer_list of rows, each row holding an IID pointer and the IUnknown base that answers it. IUnknown resolves to the first row's base, so the primary interface has to be listed first in every table. That matches what each hand-written version did. Then the rows are scanned in order. If nothing matches, *out stays null and the call returns E_NOINTERFACE. Otherwise it calls AddRef on the object and stores the base.

Two classes switch interfaces on at run time: UpdateCb exposes IExpandUpdateCallback only when s_.expand is set, and ModifyCb exposes IExpandModifyDataCallback only when dataForm_ is set. I will let a row carry a null IID pointer to mean the row is switched off, and have the loop skip null identifiers. The condition then sits inline in the table as a conditional expression. Having the callers build the list with branches would be clumsier.

Multiple inheritance needs care. For FdStream, the two sequential identifiers must go to different subobjects: ISequentialInStream to the IInStream base, ISequentialOutStream to the IOutStream base, exactly as before. The cast has to happen in the table, so I will keep explicit static_casts per row rather than passing `this`. For single-base classes like MemIn and Sink, `this` converts unambiguously, so it can go in directly. Once every class uses the shared routine, the local Same helper in this file has no remaining users and goes away.

Edge cases: the IUnknown rule reads rows.begin(), so a table must never be empty. Every caller here has at least one row, and the first row is never a switched-off one, so the primary base is always real. The routine also needs <initializer_list> included in the header, since it takes that as a parameter.

For tests, the existing archive tests already exercise these paths. The expand tests depend on IExpandUpdateCallback being present or absent according to s_.expand. The modify tests with and without dataForm_ show whether the data extension is found. The stream round-trips cover FdStream's in and out casts. I would also want a check that a query for an unknown identifier returns E_NOINTERFACE with *out null, and that the IUnknown query and the primary-interface query return the same pointer.